Printouts sent to the always-present PDF printer have no defined destination folder. They should be written into the program's work area, the per-workstation working folder created at startup, so that users can find them. Printer name lookups should go through the program's own printer layer rather than straight to Qt.

At startup, scratchAndVersion makes sure m.DirLavoro exists. It creates the path if it is missing and treats any error other than rterr::PathAccess as fatal. It then tries to take the scratch lock in that folder. Nothing tells the printing side where PDF output should go. Separately, currentPrinterName in the grid/settings code calls QPrinterInfo::defaultPrinterName directly, which bypasses any printer abstraction. That is probably why the PDF printer can't be treated as one of our printers with a known folder. I'll route both through a platform::printer() object. In Startup I call setPdfFolder(m.DirLavoro) once the folder-creation step has run and before the lock attempt. That keeps it beside the existing DirLavoro handling rather than scattered across print calls.

There is one edge case. When creation fails with PathAccess, the folder may not exist, yet it is still set as the PDF target. That needs a look at how the printer layer reacts to a missing folder. Tests should pin down two things: after startup the PDF folder equals m.DirLavoro, and currentPrinterName returns the printer layer's currentName.